A batch run currently makes its targets' sub-folders itself and silently ignores any failure, while the caller makes only the main output folder. All output folders should be made in one place, before the run starts, so folder setup and its failures are handled consistently.

Today `BatchRun::Run` loops over `jobs_`. For each output it calls `create_directories` on `output.job.outputFolder` when its `label` is non-empty, with an `error_code` that nobody checks, then calls `RemoveDeadTemporaries`. The caller is trusted to make the main folder, but labelled sub-folders appear as a side effect of running. A folder that cannot be created is never reported at that point and probably only shows up later as per-picture save failures. The fix is to have the caller make every folder through `MakeOutputFolders`, so `Run` only cleans up leftover temporaries. Checking the error inside `Run` instead would still split the work between two places.

Every path that reaches `Run` now has to make the labelled folders first, so each caller still needs a look. Alongside this, the error-log option leaves `AppSettings` (`bSaveErr`) and becomes `job.saveErrorLog`. Tests should pin that loading settings replaces a preset `saveErrorLog` with the store's default of false, and that a stored true is read back into the job.